The command-line run starts the engine through QProcess, on a separate path from the console's. That way skips the console's own start planning, including the route that runs a Windows engine through wine. The run should start the engine the way the console does, yet still pass its output straight through to the terminal, unchanged and as it comes.

Today StartChild always redirects the child's standard output. It appends it to start.outputFile, or sends it to /dev/null when that is empty. Standard error then goes either to a duplicate of standard output or to errorFile. That fits the console, which captures output to a file. It does not fit a headless run, whose output belongs to the terminal. I want the command-line run to share the console's start, so I need a way to leave both descriptors alone. Pointing outputFile at /dev/stdout would be a hack: the open uses O_CREAT | O_APPEND and depends on the platform.

So ChildStart gets a flag, and when it is set StartChild skips the stdout and stderr redirects entirely. Standard input still comes from /dev/null, and the signal defaults are unchanged. The default stays false, so the console behaves exactly as before. Around this, I move the wine planning into a shared StartEngineChild. I also add an AttachedEngine for the run, which probably needs its own process-group setup, and EngineWait switches from QProcess to it. A test should check that a child started with the flag writes to the parent's descriptors, and that without it output still lands in the file.